When a clip has no title tag, its title comes from the file name made readable, so "harbour_at_night.avi" shows as "harbour at night". Such derived titles should start with a capital letter, "Harbour at night", so they look like proper titles in listings and search replies.

Today the indexer takes a title from the file's own tag (read as Windows-1252) and otherwise from the file name with separators turned into spaces and the extension dropped. "Mountain.Railway.flv" already reads "Mountain Railway" because the name was capitalised. "harbour_at_night.avi" stays all lower case, and the folder service's search reply carries "<Title>harbour at night</Title>". I want only the first letter of the name-derived title upper-cased. The rest stays as written, so this is not title case: "Harbour at night", not "Harbour At Night". Tag titles such as the Munich one must not change, so the capitalising belongs only in the fallback path.

Edge cases: a name that starts with a digit or is already capitalised should come through unchanged. A name whose first byte is non-ASCII probably should not be touched by a locale-dependent toupper. The indexing test should expect "Harbour at night" and still expect "Mountain Railway" unchanged. The folder-service search test has to expect the capitalised title in the reply, since it reads the same index.